Packages built on Windows can carry file names longer than the target filesystem accepts. When we unpack such a package, creating that entry fails, and the whole unpack goes with it. The games menu then lists names that cannot exist on disk. Long names should be shortened to a length that fits. Each shortened name must stay unique and must not collide with another entry's name. The unpacked file, the menu and the list of target names must all agree on the same name for each entry.

Today `UnpackEntries` calls `TContentNames::TargetName` on each stored name and opens whatever comes back. `TargetNames` does the same conversion again on its own and dedupes with `std::find`. Nothing checks the byte length, so a name that grows past the limit fails when the file is opened. Converting from Windows-1252 to UTF-8 can make a name longer, so the problem can appear even when the stored name looked short enough. The games menu builds its own names from the same `TargetName` call. Three callers each derive names separately, so shortening in only one of them would make them disagree.

I want one function, `EntryTargets(table)`, that returns the final name for every entry index, and all callers read from it. The work happens in two passes. The first pass converts every name and records each one that already fits in a `taken` set. The second pass shortens the long names with `TContentNames::FitName(name, serial)`, trying serial 1, 2 and so on until `taken.insert` succeeds. Doing it in this order means a shortened name can never take the name of a short entry that appears later in the table. If the same long name occurs twice, both entries should map to the same shortened name, just as duplicate short names do now. A map from long name to fitted name handles that. Entries with no usable name stay `nullopt` and are still skipped with `CopyInto(-1, size)`.

`TargetNames` becomes dedupe over `EntryTargets`, and `BuildGamesMenu` should iterate over `EntryTargets` too. Tests should cover several things:
- a name just over `kMaxNameBytes` becomes `~1` with its extension kept;
- a collision with an existing short name moves on to `~2`;
- two entries with the same long name share one target;
- a multibyte UTF-8 character is never split;
- unpacking writes the file under the fitted name.